A K27 installed with `cmake --install` has nothing to show on its first start. The demo is installed under share/k27/demo, but with no settings file the program comes up on bare defaults, and the user has to find and point at the demo's routes, sounds, panel pictures and ticket plug-in by hand. The first start of an installed K27 should open on the installed demo, every path pointing into the installed folder, and say so on standard error. A settings file that already exists must be left alone, and a program run from a plain folder must start as it does today.

The process-level test starts the real executable with the offscreen platform, waits until it listens for termination signals, signals it and checks what the exit saved. Today the Program helper has only one folder. The executable lives there, the working directory is there, and XDG_CONFIG_HOME points to a config folder inside it. Its standard error is forwarded to the test's own output, so the test can see nothing the program says. That is enough for the portable case, with settings beside the program. It cannot check a first start that is meant to announce itself.

The demo behaviour only applies to an installed layout, a prefix with bin and share/k27/demo side by side. I want to check it through the real binary and a real signal-driven exit. Checking only the seeding function would not show that the seeded file is written before start-up loads the settings. So the helper gets a second constructor that takes the program's bin folder and a separate home. The home becomes the working directory and holds XDG_CONFIG_HOME, and the executable still runs from the bin folder. I stop forwarding standard error and read it all once waitForFinished returns, whether or not the process ended. An errors() accessor exposes it. The announcement goes through qInfo with a "K27: " prefix, so a contains check on the rest of the sentence is enough.

The new test builds usr/bin and usr/share/k27 inside a temporary folder and copies K27_EXECUTABLE into bin. It links the source tree's data/demo in as share/k27/demo rather than copying the whole demo. It skips when K27_SOURCE_DIR is unset, the same way the application test for the desktop icon does. After the first run it expects the message naming the demo folder and the settings file beside the program. The saved record must be complete, and FareDataDir, the on-1 panel bitmap, the third tape sound and the plug-in file must all point into the installed demo.

Paths alone would prove only that a file was written, not that it was loaded. The demo opens the control panel's preview pane, which is closed by default. If CtlPanel.PreviewOpen is 1 in what the exit saved, then the seeded settings were applied to the windows before they were saved again.

Edge cases matter most on later starts. I rewrite the saved file with ScrollSpeed set to 700 and run again. That second run must print no "first start" line, and 700 must survive the exit, so an existing file is never replaced by the demo. I also assert that no K27.in4 appeared under the home's config/K27, so seeding writes where saving writes and nowhere else. The existing portable test gains a check that its run says nothing about a first start, since no demo sits beside the program there.

The rest lives elsewhere. K27App gets a seeding step, called in run before loadBoard, that writes the demo's settings when the settings place has no file and the demo is installed. That step probably leans on a DemoSettings helper that finds the demo folder from the executable's path and rewrites its relative paths. The install rules also have to put data/demo under share/k27/demo. I still need to look at how the settings place is chosen, to be sure that with an empty config home it resolves to the file beside the executable, as the test assumes.